The shell test file no longer matches what the project's formatter produces. Long calls, initializer lists and string concatenations are wrapped by hand, each in a slightly different way, so running the formatter rewrites large parts of the file. That noise then ends up mixed into unrelated changes and makes reviews harder to read. I want the file to be exactly what the formatter outputs, with no change at all to what the tests do or check, so that later edits to these tests show only real changes.

The test file for the window shell works correctly, but its layout was written by hand. In `run_js` the call to `webkit_web_view_call_async_javascript_function_finish` runs past the line limit on one line. The `/deliver.js` entry in `SetUp` is aligned under its opening brace. The `invoke` helper breaks its string concatenation at an odd place. The cross-origin test passes a multi-line lambda to `run_until` with the timeout of 3 trailing after the closing brace. None of this matches what the formatter emits, so anyone who formats the file before touching a test gets a large unrelated rewrite.

The cause is simply that these lines were written or edited without running the formatter afterwards. Several other files in the project have drifted the same way: the window code, the test bridge, the runtime and opener tests, and a test whose own header is not the first include. So I am doing one formatting pass across all of them instead of fixing only this file.

I will let the formatter rewrite the file as a whole and not adjust individual lines by hand. Hand edits would only bring back the same inconsistency, and the goal is that formatting the file again changes nothing. The resulting forms follow the formatter's rules. When a lambda is not the last argument, as in the `run_until(..., 3)` call, each argument goes on its own line. A braced initializer that does not fit moves onto a fresh line after `{`. An assignment whose right side does not fit breaks after `=`. The `respond({200, ...})` call in the scheme test places the status, the header list and the body on separate lines. The `WindowApp::build` call in the embedded-page test now starts on the line after `app_ =`.

The main risk in a pass like this is a change in meaning, so I need to check it carefully. Every string literal must stay byte-identical. This matters most for the JavaScript sources passed to `run_js`, the `GLIMBRA_TEST_PHASE` command line built in the local storage test, and the payload containing `</script>` and the `\u2028`/`\u2029` characters. Those strings only move between lines. They are never split or merged, and the `+` concatenations keep their order. The `"' '"` piece in the phase command now sits at the end of the first line instead of the start of the second. It has to stay exactly that literal, or the shell quoting around the executable path breaks.

The other files in the same pass include one real fix in the window code that is not formatting. The user content manager is unreferenced after the view takes it. Its signal handlers are disconnected, and `view_` is cleared, when the window is destroyed. The `window_event` method, already public, also moves up into the main public section. That fix stands on its own. This file needs nothing from it, because it only reaches windows through `app_->web_view("main")` and the builder.

Nothing new needs a test, since behaviour does not change. What has to hold is that the suite builds and every existing test in this file still passes after the pass, including the disabled local storage phase that the restart test runs through `popen`. Running the formatter a second time over the file should produce no changes. That is the property that keeps future changes to these tests clean.